Borrowers can now reserve a book that has no copy on the shelf, but the book picker only serves loans, where it refuses a book with no copy left. A new reservation needs a picker that offers only the books with no copy on the shelf. If someone types the code of a book that does have a shelf copy, the picker should say it can simply be lent, instead of claiming the code names nothing.

Today FRM_SELECT_BOOK takes the two editor boxes, the book number and the title, and a parent. It always serves a loan, and handBack refuses a book with no copy left. I will let the caller name the purpose with a Lend or Reserve value that defaults to Lend, so every existing caller keeps its behaviour. For Reserve, the list should probably use Books::noCopyOnShelfQuery. Its rows are the books with no shelf copy, counting both copies out and copies held for a reader.

The catch is typed codes. RecordPicker::chooseCode looks only among the list's rows and calls the new virtual refuseCode when none of them matches. With the narrowed list, a real book that has a copy on the shelf would otherwise get the generic "names no record" warning. So I will override refuseCode. It will use a helper, refusedOnShelf, that calls Books::hasCopyOnShelf and explains that the book should be lent instead. It falls back to the base message for unknown codes. handBack should recheck with the same helper, because a copy may come back while the picker is open. Tests should pin down three things: the list holds only the books with no shelf copy, a shelf-available code gets the lend-instead refusal, and Lend mode is unchanged.